Under clang with the function sanitizer (UBSan's function-type check) enabled, calls dispatched through the descriptor-driven host call path are reported as mismatched function types. The function may declare typed pointer parameters while the descriptor passes void *. These calls are correct on every ABI, so the reports are false and bury real findings. Sanitized builds should run this dispatch without being flagged.

Right now callWith walks the descriptor letters one at a time and builds up its argument pack. At the end it calls fn through a function pointer type whose parameters come from those letters. A pointer letter becomes void *, taken from the p member of the Arg union. The actual target function often declares something like char * or a struct pointer instead. On every ABI we target, the call is the same. Clang's -fsanitize=function compares the callee's real type signature against the pointer type at the call and reports the mismatch.

The descriptor cannot express pointer types, so I can't make the types match. Disabling the sanitizer across the whole build would throw away useful checks. So I'll tag callWith with no_sanitize("function"), behind a macro that does nothing on compilers other than clang. The attribute is on the template, so every instantiation, including the recursive ones, should carry it. A test would be a sanitized clang build calling a function with typed pointer parameters through this path and getting no report.